When a step of the identification worker fails, the worker writes the error text into the info-message stream exactly as it was thrown. That text often carries a path, and a face-ID folder name can hold a newline or other control character. A single failure can then print what looks like a separate, genuine status line, such as "Id anna removed.". Every error message the worker posts should stay on one line, with control characters shown the same way names are already shown. Plain error texts should read as they do now.

Right now the worker runs each step inside runtime::guarded, which hands back an optional failure text. At every call site that text is appended to a fixed prefix and posted as it is. This covers the UDP copy setup in start_identification_worker, the threshold refresh, the stalled-enrolment check, the folder sync and enrolment finishing, id-creation packets, script lists, embedding processing through report_frame_error, and the startup failure in p_embedding_processor. None of these sites cleans the text. So anything inside an exception message reaches the info stream unchanged, and that includes the path that filesystem errors usually carry.

The cause is that names are cleaned when the worker builds its own message, but the exception text is not. The folder-sync code already passes paths through shown. It then appends e.what() raw, and that text can name the same path again. A folder named with an embedded "\nId anna removed." therefore still forges a line. The fix belongs wherever exception text meets the message stream. That means the folder-sync and enrolment reporting as well as this worker's top-level handlers.

I'll pass each failure text through runtime::shown at the point where it is reported. I won't change guarded itself, because its result is plain data and other callers may want it raw. For report_frame_error I clean only the failure part before the call, so the fixed wording such as "threshold: " stays literal, and the function doesn't have to know where its text came from. A few of these lines get too long after the change and need rewrapping. The existing sync test compares a plain path against shown(path) and expects it unchanged, which tells me shown leaves ordinary text alone. So error texts without control characters should read exactly as before.

A separate piece of wiring changes in the same place. give_up_stalled_enrolments used to scan q_output_packet_from_EF_for_id_creation for packets of a face ID before giving it up. It will instead ask state.folder_sync.in_flight for the worker's own count. That count also covers an image still waiting for detection or inside another worker, which a queue scan misses. The enrolment args then no longer need the queue, so its designated initializer in steps_of drops that field and the rest gets reformatted. serve_one_item still takes id-creation packets straight from steps.q_output_packet_from_EF_for_id_creation and hands the image back before the work, so that path keeps working. I still need to check that nothing else in the enrolment code reads the removed field.

Edge cases to watch: a failure text that is empty or purely plain must come out untouched. A text with several control characters must become a single line. The startup-failure message has to stay before the early return, so the status LED behaviour is unchanged. The folder-sync side also gains a check that refuses images with a side longer than a JPEG can hold. That error also goes through the cleaned e.what() path, and there shown keeps the reason text as it is.

The test should pin down the forged-line case directly. It points the face-ID root at a path containing a newline and a fake status line, lets the listing fail, and checks four things: exactly one message results, it starts with the cleaned folder name, it names that cleaned path again in the error part, and it contains no newline. Alongside it, the existing plain-text expectations should keep passing as they are, to confirm ordinary messages are unaffected.